The font lookup accepts any candidate path that exists. If one is a FIFO, a directory or a device node, the app picks it as the font and then tries to load it, and a FIFO can make startup hang. Only regular files should be accepted; anything else should be skipped with a log line.

Right now `findFontFile` walks `fontFileCandidates(appDir)` and returns the first path for which `QFile::exists` is true. That test is also true for directories, FIFOs and device nodes, so one of them could be handed on as the font file. Whatever loads it later would probably open and read it, and a FIFO would block there. The same check already guards the configuration file and the gamepad mapping file, so I use the shared `SafeFiles::kindOf` classification here too, not an ad hoc `QFileInfo` test.

The "exists" debug line stays, now derived from the kind not being `Missing`. A `Regular` path is returned as before. An `Other` path gets a log line with `SafeFiles::describe` and the loop goes on to the next candidate, so a bad entry early in the list cannot hide a good one later. The `QFile` include is no longer needed. How `kindOf` treats symlinks to regular files still needs a look. A test should put a FIFO at an early candidate and a real file at a later one, then check that the later one is returned without blocking.